Every path polyline currently carries its own full copy of its drawing style, even though long programs repeat the same few styles thousands of times. That wastes memory. Identical styles should be stored once and shared, while drawing, restyling and the tests still see the same colours, widths and patterns as before.

The render data reads each polyline's style directly through the public `m_style` member. It does this once when it builds the batches in the `CRenderData` constructor, and again in `Restyle` when it refreshes `styleIds`. The path arena is about to hand out one interned style per distinct value, keyed together with the point count, and point each polyline at it. That means `m_style` stops being an embedded value, and reading it as one no longer fits. I will read the style through a `Style()` accessor on the polyline. That keeps callers independent of how the style is stored and lets the member become an arena-owned pointer. Writes go through the arena, so a restyle reuses an existing shared entry instead of mutating one that other polylines share.

Both loops keep their current guards against null polylines and negative point counts, so style ids still line up with the batches. The tests that peek at `m_style` need the same switch to the accessor. A test should check two things. First, `Restyle` after restyling polylines through the arena produces the new style ids. Second, polylines with equal styles still draw identically.